When the script it writes, such as maps/_loadout.gsc, already exists as a symbolic link, tarvelin follows the link and writes wherever it points. It should refuse to write through a link, leave the link alone, and report clearly that the path is a symbolic link.

The writer currently opens the output path and follows any link there. The end-to-end fault case makes _loadout.gsc a link to /dev/full, so the write fails with "No space left on device". That message comes from whatever the link points at and hides the real situation: the output name is a link. I want the write step to check the path itself before opening it, probably with an lstat-style check or an open that does not follow links. It should then fail with "cannot write maps/_loadout.gsc: it is a symbolic link". I don't want to only reword the error after a failed write, because a link to a writable target would still be followed and written through. The check needs to catch dangling links and links to directories as well, and it must not remove the link.

With this check in place, this case no longer exercises a full disk, so I am renaming it to describe what it now sets up. The rest of its expectations stay as they are: zip does not run, and the link is still a symlink afterwards. The test should fix the exact stderr text. Whether a full disk is still tested somewhere else still needs a look.